The interest-rate table tests are harder to read than they need to be. Some of their data sits in the fixture's shared seed. Other data is inserted halfway through a test, either through a one-off helper or through a loop over awkward mixed tuples. A few checks also repeat what a neighbouring check already shows. I want each test's database state to be clear from the fixture's seed, and I want each case kept only where it earns its place. The behaviour the tests pin down must not change: null rates, unflagged tables, offset orders, grid errors and load errors.

Right now the fixture's SetUp seeds the shared and file-specific rows of tables 3, 4 and 5, plus the flag rows in tblfaizoranitablosu. Everything else is added inside the tests. The deposit-rate test inserts a row for table 11 with mevduatfaizoranitablosu 2 just before it asks MevduatFaiziTablosumu about it. The null-row test calls an `oran` helper three times to build table 20, one of whose rates is a null QVariant. It then fills tblfoy_tahsilatmahsupsirasi through a loop over tuples that mix QVariant(3), plain ints and an empty QVariant. That mix is there only because a null has to sit alongside the numbers.

The seeding helper `rows` already takes space-separated strings, and "-" stands for a null, as in "77 3 -". So the null rate for table 20 and the flag 2 for table 11 can go straight into SetUp's seed lists. The comment above them can say that table 20 holds a Null rate and that table 11 is flagged neither 0 nor 1. Once that is done, `oran` has no callers and can go. The offset-order rows can use `rows` too, with "7 20230801 -" for the null order. That reads the same way as the rest of the seed and drops the tuple gymnastics. I am keeping the offset rows in the test itself because they belong to that test's second half.

Moving data into SetUp means every test in the fixture now sees table 20 and the table 11 flag row. The lookups I know of filter by foykodu and table code, so tests that load tables 3, 4 and 5 should be unaffected. Still, I need to look for any query or check that counts or lists whole tables without filtering, because it would change under the larger seed. The fixture runs on several backends through QUV_ON_BACKENDS, so "-" has to become a real null on each backend, the same way "77 3 -" already does.

Some cases I am trimming. MevduatFaiziTablosumu(78, 5) checks a file that has no row at all. The flag 2 case next to it already shows the function answers false when the table is not flagged as a deposit-rate table, so that one stays. In LoadErrors, the loop over indices 0 and 1 for FaizOranlari after a failed load becomes a single call with 1. One index is enough to show that reading past the rows raises SubscriptOutOfRange. In the grid cases, "date without rate" goes. "Rate without date" already pins error 13 for a half-filled row and checks the valid row read before it.

Two smaller points. The MemoryGrid comment should describe the cell format in one place, so the "date/value rows separated by |" note moves up beside the drop-down description instead of sitting on the constructor. The other test files are getting the same kind of tightening, with shorter comments and redundant cases dropped, so this file should follow the same style.

What the tests still have to pin down: loading table 20 fails and keeps only "20230101 5", the rows read before the null; MevduatFaiziTablosumu(0, 11) is false; loads of offset orders replace each other and follow date order; the grid cases keep their expected rows and error numbers; and no stray error text is left behind.